Totals for a filtered call list often take longer than they should. Today SQLite's own plan gets a short trial first. If it does not finish in time, its work is thrown away and it starts over from scratch. Only then does the split pass over the whole table begin. A condition that is just past the trial therefore pays twice, and the pass starts late.

The totals should cost about what the cheaper road costs on this file's data, with no work repeated. Narrow conditions should still finish without extra threads or connections. The figures must stay identical.

Right now zbiroviNaUslov first calls RunWithinBudget with kTotalsTry units on SQLite's own plan. If that misses the budget, the work it did is lost. It then either reruns zbirovi(db, uslov) alone, when graniciNaDelovi gives no boundaries, or starts every key range on its own connection and reruns the own plan here from the beginning. Whichever road finishes first cancels the other through QueryCanceller. The cost lies in the restart: a condition that just misses the trial pays for the trial and then for the whole race. The trial is also measured in VM steps, not in wall time, and nothing runs alongside it.

My plan is to start the own plan at once and never stop it for a trial. The pass runs on a separate async thread that waits on a condition variable for kSamoSopstven (20 ms). If the own plan finishes in that time, the thread returns an empty optional and has opened no connection. Otherwise it makes a connection with prototip.Another() and runs the pass. I set sopstvenGotov under the mutex before notify_all, so the wakeup cannot be lost.

For stopping, I use progress handlers that read atomics instead of cancellers. The own plan's handler returns patotGotov, and every connection of the pass returns sopstvenGotov. Each side can then stop the other without keeping a list of cancellers. I fold the whole-table path into one function, zbiroviVoDelovi(prva, uslov, stop), so both the no-condition case and the racing pass share it. When stop is null, no handler is installed. Each connection clears its handler before Close, and the own plan clears its handler once zbirovi returns.

The result rules need care. If the own plan finished, its sums win, and any error from the stopped pass (3059) is ignored. If the own plan was cancelled and the pass set patotGotov with a value, the pass's sums are used. patotGotov is only set after zbiroviVoDelovi returns, so a pass that threw never counts. A real error from the own plan is rethrown in preference to the pass's error. If neither road produced sums, I create an errCanceled so the caller never receives empty sums. The old early return for an empty granici goes away. I still need to check that uslovNaDel(granici, 0, uslov) with no boundaries gives back the condition itself, so that a one-range pass covers the whole table.

Beyond this file, kTotalsTry should leave the header, and its comment should describe the new totals scheme. Since the list side is being revisited anyway, OpenCallView should try the query as it stands for a small kListOwnPlanTry budget before the date-and-time walk. That way a narrow list condition opens through its index right away instead of first spending the walk's budget. RunWithinBudget probably still serves the list path, so it stays.

The benchmark should also record SQLite's own plan alone: the first screen of the query as it stands and a single plain aggregate. The new totals can then be compared against the old behaviour, not only against the shell's best. The existing check that the figures equal the plain aggregate must still pass for every kind, since the two roads must give the same sums. I want kinds covering a narrow condition, which should finish within the 20 ms with no pass started, a broad condition, where the pass should win, and an empty condition, which goes straight to zbiroviVoDelovi with no stop flag.